When a telemetry record has no marker block, the rebuilt index loses track of it: the record is never given a size, even though the next sample starts exactly where its window ends. Such a record should be listed where the recorder wrote it, and the records after it should keep their own sizes.

Today the walk moves m_pos to the end of a marker-less record's window. That is windowStart plus the window size when the record was found after a sound frame, or start plus kRecordWindow otherwise. It pushes no telemetry size and adds no reference, so the record gets no size and the sizes recorded after it probably no longer match their records. The window end is only a guess until something confirms it. The next sample being recognised there is that proof. So I remember the open record's start and settle it only when an audio frame, a video frame or a real record start is found at m_pos. I don't settle it at the window end directly, because nothing yet shows the record really ends there. A record whose end is never found stays as the last offset without a size and is left out of the track, same as other cut-off samples.

The walk's header comment and the hasCompleteSample comment need to cover this new kind of complete sample. The tests should pin down two cases, each with more samples following, including another record with its block so its size is checked too. One case is a marker-less record that directly follows a video frame. The other follows a sound frame, with a size (512 − 92) that is probably chosen so the record ends at the window edge.